Adding hits layer by layer in the Kalman track fit is slow when a layer holds many hits. Each time the fit picks the next candidate in a multi-hit layer, it recomputes the best track point and residual for every remaining hit. This happens even when the previous candidate was rejected and the layer state did not change, so the cost grows roughly quadratically with layer size. The layer step should do only the work that is actually needed. Accepted hits, chi-square and candidate order must stay exactly as they are today.

Today, when a layer has more than one hit, each pass of the inner selection loop walks all unexamined hits in the layer. For each one inside the low..high window it calls fKGeo->BestTrackPoint into the shared two-element `best` vector, forms the residual from la, lp and ls, converts it with WholeDistance, and keeps the smallest. Once a candidate is chosen and tested, a rejected one (deltaChi2 not within fDeltaChiAllowed) just leads to the next pass, which recomputes every distance from scratch. But a rejection leaves the layer state alone: la, lp, ls and layerDirection only move when a hit is accepted. So in layers with many hits, most of the geometry work repeats results that have not changed.

I plan to keep one distance per hit in the layer, with -1 for hits outside the window, and a flag saying whether those distances are current. The flag is cleared at the start of each layer. It is cleared again right after a hit passes the chi-square cut, before the state is updated. The selection pass then only scans the cached values, skipping examined hits and negative entries. It keeps the strict less-than comparison, so ties still go to the lowest index, as before. The single-hit path stays as it is. I am leaving out finer incremental updates, such as recomputing only some hits after an acceptance. An acceptance moves the line the residuals are measured from, so every distance really does change then. One assumption still needs checking: that low and high are not changed on a rejection. If they were, the cached window test would be stale.

While I am here, I want to replace the call to the geometry service with the stateless helper BestPointInRect in trkalg/detail/CellCrossing.h. It returns the point by value, which drops the shared scratch vector and the dependence on fKGeo in this hot loop. The helper must give the same answers as BestTrackPoint for the same rectangle (hit.z, hit.v, L, W), layer point and direction components. The argument order, with layerDirection[1] before layerDirection[0], has to be kept exactly. Related callers elsewhere are also moving masks and trajectory tables to const references, to avoid copies.

A test should run the fit on slices whose layers hold several hits and compare the result with the current behaviour: same accepted hits, same outnhits, same trajectories and covariance. The cases that matter most are a rejection followed by picking the next-nearest hit, an acceptance followed by re-ranking the remaining hits against the updated state, and hits outside the window, which must never be chosen. A direct unit check that BestPointInRect matches BestTrackPoint on a range of points and directions would also be useful.